Recovered files whose valid data length is shorter than their size come out wrong. Today the tail past the initialized part is copied from whatever the clusters hold, which is often stale data from other files, or it fails to read. That region was never written, so it should come out as zeros, and reading it should not be needed.

CopyStream walks the stream in reads of one or more chunks of m_chunkBytes and does each read with m_reader->ReadBytes at offset `at`. A chunk that is not reachable gets kErrSeek. When a multi-chunk read fails, it retries chunk by chunk. Nothing looks at how much of the stream was actually written, so bytes past the valid length come straight from disk. DataStream needs an initializedSize field. It defaults to ~0ull, meaning all of the stream is initialized, so streams that never set it behave exactly as now. The FAT and NTFS scanners probably still need to fill it in, and that needs a look.

For each read I take the stream position as size - remaining and work out how many of its bytes are initialized. If none are, I skip the read and count all of its bytes as done. If part of the read is past the limit, I zero the buffer from `initialized` to `count` after any fallback. I only bump `done` to `count` when the read got at least through the initialized bytes, so a short read inside real data still counts as short. Tests should cover three cases: a chunk straddling initializedSize, a chunk wholly past it with an unreadable extent (zeros, no error), and a short read before the boundary.